In the settings-process tests, a child writer that hangs produces no useful failure. The test sits in a wait until CTest's time-out kills the whole run, and the log does not say which child stalled, at which step, or in which pair of the single-commit rows. Every wait on a child should instead give up before the test's own time runs out and fail under its row. The message should name the writer (first or second), the step (ready, told to go, ended) and, where it applies, the pair. That way a hang on a loaded sanitizer machine can be diagnosed.

Today both test functions drive the children with bare calls. They call `QVERIFY(first.waitReady())` and `QVERIFY(first.go())` for each child, then read `failures()`: through `QVERIFY2` in `twoProcessesKeepEachOthersKeys`, and through `QCOMPARE(..., 0)` in `singleCommitsStartedTogether`. None of these passes a bound. Whatever default `Child` uses either is not tied to the time the test has left or waits as long as the child runs. So a child that never becomes ready, or never ends, keeps the test waiting until CTest ends it. The output then says only that the test timed out, not which child or step. The failure message that exists today also omits which child's commits failed.

Other tests are moving to `tests/support/hangbound.h`, whose `HangBound::ms` shrinks a wanted bound to what is left of the test's time. I want to use the same thing here. Two bounds fit this file. Readiness, the go signal, and the end of a child that makes a single commit are quick, so only a hang takes long; `HangBound::FullMs` suits them. A whole run of 1,000 commits can take minutes with sanitizers, so I give it a generous 30-minute wish. In practice `HangBound::ms` cuts that down to the test's remaining time, which is the real limit.

The start sequence and the end check are shared by both functions, so I am writing two small helpers. One starts children together and the other waits for a child's end and checks its commits. They return a `QString`: empty on success, otherwise the reason. I prefer that to putting `QVERIFY` inside the helpers, because a failing `QVERIFY` returns only from the helper. The caller would need its own check afterwards, and the pair number in `singleCommitsStartedTogether` lives in the caller anyway. With a string, the caller prefixes "pair N: " and fails once with the full context. The start helper keeps the present order: all children must be ready before any is told to go, so they really start together. Each step takes a fresh bound from `HangBound::ms`, so later steps get whatever time is left.

For the end, I wait with `endsWithin(bound)` first and only then ask `failures(&reason)`. That separates "did not end" from "ended with failed commits". A negative `failures()` means the child ended without reporting its counts, and I give that its own message, not a count of −1 failures. In the single-commit rows the end bound is the step bound, not the run bound, since each child makes one commit.

The helpers rely on `Child` having `waitReady(int)`, `go(int)` and `endsWithin(int)` that return false on time-out. I still need to check `tests/support/settingschild.h` and add or adjust those overloads if they are missing. That includes making sure a child that times out is still cleaned up when the `Child` is destroyed. The file's header comment should also say that every wait is bounded. I am adding `<utility>` for `std::pair` and including the hang-bound header.

There is little to pin down beyond the normal paths. Both functions should still pass, with every child ending and reporting zero failures. The change in behaviour shows only on a hang, which I would confirm by hand by making a child stall and seeing a named step fail instead of a CTest time-out.